Saving the schedule and resource editor writes every cell into fixed-width columns without checking it first. A Resource name, URL or Filename that is too long for its column gets cut silently. A schedule time that is not a real HHMM time, such as "9:30", "930", "2400" or "0960", is saved even though it can never fall due. The user learns of neither problem. The save should instead refuse such a row and say why, naming the list and the row. It should leave both files as they were, keep the window open and put the cursor on the offending row. Rows left entirely empty should still save. The Filename column in the schedule grid is also too narrow to show a path.

Today the save handler in the form reads both grids into rows with RowsOf and passes them straight to SaveListFiles. Each row's ToLine pads or cuts the fields into fixed columns. Nothing checks a cell against its column's width, and nothing checks the schedule time. A long URL is therefore truncated without a word, and a mistyped time sits in the file but never matches. The only thing that stops a save now is the not-loaded guard.

I want a per-row check that returns a reason or an empty string: Problem on ScheduleEvent and on ResourceEntry. The form runs it over the rows before anything is written. Putting the rule on the row types keeps the column knowledge next to the column tables. A shared CellTooLong helper reports the first cell in a given list that is longer than its column's read width, using the column titles. For that, the resource titles become a shared array, kResourceTitles, and the form builds its new-file title row from it instead of keeping its own copy. In the form, a small template walks the rows, moves the grid cursor to the first bad one and throws an Exception of the form "<list> row N: <problem>. Nothing was saved.". RunHandler shows the message, so the window stays open and SaveListFiles is never reached. Validating inside SaveListFiles would leave the cursor and the row numbers out of reach. That is why the check belongs in the form, with the rule itself on the rows.

Which cells to check matters. Schedule rows check Resource name, URL and Filename. The Neg and Print flags are read by their first character anyway, so a longer flag is harmless. Resource rows check only Name and URL, because the descriptive columns are never read and may keep being cut as before. The time must be exactly four digits, with hours below 24 and minutes below 60. A row whose every field trims to empty is exempt, since it is saved as a blank line that nothing reads. Without that exemption, blank rows in the grid would block every save.

The limit is the read width, not the write width, because the value that matters is the one that comes back when the file is read again. The test's boundaries show these widths. URL reads back 140 characters, and 141 is refused. Resource name holds 50, Filename 255, the resource Name 40 and the resource URL 255. The message reports the cell's length and the column's capacity.

Separately, the schedule grid's Filename column widens from 100 to 220 pixels so a folder and a date-coded name fit on screen. The column-width test expectation has to follow.

The new test is table-driven. It sets row 2 of either grid with the cursor elsewhere and clicks Exit/Save. It then checks the exact error text, that the window is still visible exactly when there is an error, and that the cursor moved to row 2. It also checks that schedule.txt is byte-identical after a refusal. For each accepted boundary value ("2359", a 140-character URL, a 50-character resource name), it reloads the file and checks that the value reads back exactly as typed. Finally, a fully empty schedule row must save with no error and close the window.